When a flood of refused traffic lines arrives, the log gets one line at once and then at most one a minute, but it never says how many were refused or why. Operators want each minute's refusals summed up by kind, with the first reason for each kind. The summary should be written when the minute ends, even if the feed goes quiet.

Today the receiver header keeps a LogThrottle named refusedLines. It writes the first refused line at once and then at most once a minute. A flood of bad lines therefore leaves a single log line that hides the scale and the mix: bad text bytes, impossible values and bad time stamps all look alike. I want a dedicated object in the header that takes a refusal kind. The refusal exceptions in the line parser then need to carry that kind, probably as a Refusal enum beside the reason. A per-kind count with the first reason then gives a useful summary instead of one sampled line.

The summary must come out at the end of the minute, and that has two edges. If a good line arrives, processDatagram can flush first. If the feed falls silent, nothing would ever write the counts. So the receiver needs an idle() override that the UDP loop calls, and it flushes there too. After a quiet minute the next refusal should be logged at once again. For testing I want the throttle's clock to be injectable, with no log line before the minute ends and the exact summary text at 60 s.